The video exporter gives an export up whenever the encoder takes nothing for the stall time-out while data waits, even in the middle of rendering. A slow encoder that pauses for a long stretch therefore loses an export the viewer is still watching and could end by hand. The stall time-out should only apply once the export is finishing, that is, when the viewer has asked to quit or the export is being closed. It should count from that moment at the earliest. Before then, an encoder pause of any length should be waited for.

Today `shouldGiveUp` asks the quit check, which returns a bool meaning "give up now". Otherwise it gives up once `dataWaits` holds and the later of `pipe.lastTaken()` and `lastRead` lies at least `stallTimeout` in the past. Nothing ties that time-out to the state of the export. While frames are still being rendered, a long encoder pause ends the export, although the viewer is there and can end it. The time-out only earns its place once rendering has stopped, when a real stall would otherwise hold the player for good.

So the exporter has to know when finishing begins. A bool quit check can't carry that, and Demo's check already tells three states apart: no requests, some requests (it announces the encoder wait), and at least `exportGiveUpAt` (give up). I'll make the check return a three-way `Quit` of None, Finish and GiveUp. The exporter keeps a `finishingSince` time point, left at the epoch until the first Finish answer. `close` also sets it, when a pipe exists and it is still unset, because closing is finishing too. `open` resets it. The stall clock then uses the latest of `pipe.lastTaken()`, `lastRead` and `finishingSince`. An encoder that was busy, or silent, when finishing began still gets the whole time-out. I could have put a separate "finishing" flag on writeFrame instead, but the quit check is already polled about every 50 ms during waits and already reads the window's events. Answering through it keeps one path.

Edge cases: GiveUp still ends the export at once, whatever the state. With no quit check, the answer counts as None, so only `close` starts the stall clock. Demo's `exportGivenUp` member goes away. The lambda in `init` does the polling and announcing inline, and the header comments on `setQuitCheck`, `setStallTimeout` and the class description need rewording.

In the quit test, the "never" mode becomes "Finish", since a viewer who never asks for anything no longer triggers the stall time-out during rendering. The test should pin down three things. A stalled encoder under Finish is given up no earlier than the stall time-out and well before 30 s. A slow encoder under Finish still completes. GiveUp, whether at once or once the input has ended, still ends the export promptly.